The header comment on CFtpSession::Open has one line that runs well past the project's line width. A few member declarations also carry trailing comments that do not line up with the comment on trust_. The header should match the project's formatting style so that formatter checks pass and reading it stays easy. Behaviour must not change.

Open's doc comment explains what kUntrusted means and what CURLE_FAILED_INIT (curlCode 2) means. The sentence beginning "On failure the session stays unusable" is tacked onto the kUntrusted line, which makes that line overlong. I'll rewrap the comment so it ends after "On failure the session" and the next line picks up "stays unusable; curlCode 2 (CURLE_FAILED_INIT)…". The wording stays exactly as it is. I'm not moving the kUntrusted sentence onto a line of its own, because the rewrap already fits the width and keeps the text intact.

In the private members, the trailing comments on baseUrl_ and startDir_ are placed right after the declarations. The trust_ comment sits further right. I'll pad the first two so all three trailing comments start in the same column, which is what the formatter's comment alignment probably wants. Only whitespace and comment text change, so there is nothing new to test. A build and a formatter check over the file should be enough. Other files may need the same cleanup, and that still needs a look.